The alarm status area often contradicts itself. A controller error whose code the table does not list lights the lamp with its number but keeps whatever comment was there before, sometimes "No Error". A failed link check lights the lamp but leaves the old number and comment in place. A good link check hides the lamp but leaves a stale number. A reset that the controller never confirmed still ends with the alarm cleared. The lamp, the number and the comment should always describe one state together.

Separately, when a write's echo comes back with different values, the user should be told which values differ, in the same wording the controller verification uses.

Today the three widgets are set piecemeal in several places. The `linkChecked` handler hides `imgAlarmLed` and sets the comment to "No Error", but it does not touch `lblAlarmNo`. The `alarmCleared` handler does all three. `ErrorCheck` sets the digits and shows the lamp, but it writes the comment only when `session::errorComment` knows the code. So an unlisted code inherits the previous comment. In `reportFailure`, a failed link check only calls `imgAlarmLed->show()`. Every site but `alarmCleared` gets some part wrong, and the cause is the same every time: no single place owns the whole state.

I want exactly two setters. `showAlarm` takes the digits and a comment and always writes the number, the comment and the lamp. `showNoAlarm` clears the number, writes "No Error" and hides the lamp. Every caller then goes through one of them. `ErrorCheck` falls back to a fixed "不明なエラー" when the table has no entry. A failed link check shows an empty number with "通信エラー", because a bad link is not a controller alarm number. `alarmCleared` connects straight to `showNoAlarm`. I could patch each site to also set the missing label, but that is how the drift started. Two functions make inconsistency impossible rather than merely fixed.

The reset case is subtler. The alarm reset runs a link check afterwards. If the controller did not confirm the reset (other reply, garbage), that following good link check would still wipe the alarm. So while a reset is running, `linkChecked` must leave the display alone, and only `alarmCleared` may clear it. I gate that on `alarmResetRunning_`. I still need to confirm that this flag is set for the whole reset procedure, including its trailing link check, and dropped afterwards on every path.

Echoed write data that differs is now its own failure kind, `EchoDiffers`. `reportFailure` needs a case for it before the generic ones. That case asks with `session::failureText(failure, Operation::Write)` and passes `session::failureDetails(failure)` as details, so the wording matches verification. It returns without touching the lamp.

Tests should drive sequences of faults and check all three widgets after each one. The cases are a good check followed by an unknown code, a known code followed by a good move, one code replaced by another in both orders, and a code followed by a bad link check. Each run must end with consistent number, comment and lamp. The alarm-reset table should expect the alarm to remain showing for unconfirmed and garbage replies. The version test should expect an alarm to stay only when its reset failed. A broad invariant in the fault sweep is also worth having: a dark lamp always sits with "No Error" and an empty number, and a lit lamp always has a non-empty comment other than "No Error".